Whenever the database announces a price change, the service re-reads the whole price table, however small the edit. With large catalogues that is slow and wasteful. The price-events script should also record which product codes changed, so that an announcement reads only the rows of those codes. It must add whatever the shop's tables need for that lookup. Installing twice must leave the same set of objects, and the drop script must remove all of it. The settings check should say whether this record is installed. A description edited only by trailing spaces must still count as a change.

Today the end-to-end tests check the price-events script only through the triggers. `userTriggers()` reads the database's own triggers with their tables, and the per-shop test checks three things: that install adds exactly the expected watched tables, that a second install changes nothing, and that drop restores the triggers from before. The `--check` test looks only for the line saying the triggers that announce "pelnor_prices" are installed. None of this covers the change log that the script is about to create, so the tests would pass whether or not that log exists or is cleaned up.

I am adding a second helper, `ourObjects()`, beside `userTriggers()`. It follows the same pattern: attach with `login()` options, start a transaction, run one query, commit. It collects the names of relations and generators starting with `PELNOR_`, plus indexes starting with `PELNOR_`. It does not inspect what the triggers or the log do. The index branch of the union is limited to `PRODUTO` and `PRODGRADE`, because those are the indexes the script puts on the shop's own tables. Any index on our own log tables probably goes away with those tables, and it would only make the expected set fragile.

The expected set is `PELNOR_PRICE_CHANGES`, `PELNOR_PRICE_CHANGES_TRIMMED`, `PELNOR_PRICE_CHANGE_SEQ`, `PELNOR_PRODUTO_REF` and `PELNOR_PRODGRADE_BARCODE`. The two indexes are needed because neither shop shape indexes its codes. Without them, reading the rows of one changed code would scan the whole table anyway, which defeats the purpose. The test is parameterised over every shop, so one expectation has to hold for each shape. I assert the set three times: after the first install, after the reinstall done while the service is listening (the script must be idempotent for the log as well as the triggers), and after the drop, where it must be empty. The second drop already checks that the triggers are untouched. An empty set after the first drop shows that nothing of ours is left behind.

In the settings-check test, I want the new line "ok: the change log is installed" to appear in the same output as the triggers line. The check deliberately stays "ok" when the log is missing, because an older script still works and merely reads the whole table. So the test can only pin the positive wording once the current script is installed.

The subtle edge case is comparison. Firebird treats 'CAMISETA GOLA V' and 'CAMISETA GOLA V ' as equal under its usual string comparison, yet the shelf text differs: the " - VERDE" suffix shifts by a space. If the trigger, or the log that feeds it, decides "changed" with an ordinary equality or `is distinct from`, this edit would be silently dropped. I am adding that update to the change table with the expectation that it is announced. It sits after the plain description change, so it really differs from the stored value by a trailing space alone.

What the tests do not cover directly is the narrower reload itself. The existing renamed-variant check, which still has to reach the terminal, and the change table cover it only indirectly. That is probably enough at this level, with the loader's own tests covering which rows get read.